The monitor command does not build on compilers that follow C++17 strictly, because its update callback captures a variable that comes from a structured binding. It should compile cleanly under C++17 and keep exactly the same monitoring behaviour.

In AddMonitorCommand I loop over bySlot, which maps each module slot to its chosen MonitorKind, and the system kind is added for SysInterface when no chosen kind already holds that slot. The loop unpacks each entry with a structured binding into slot and kind. Inside the loop, the OnUpdate lambda lists kind in its capture clause next to requested. Before C++20, structured bindings cannot be captured by a lambda, so a C++17 compiler, or any compiler that enforces that rule, rejects this loop even though the logic is fine.

The smallest fix is to iterate over the plain map entry and copy entry.second into an ordinary local const MonitorKind* named kind. Then the existing capture list, the requested check and the lambda body all stay as they are. I pass entry.first straight to ControllerModule, so no separate slot variable is needed. Raising the language standard would also fix it, but that is a much larger decision than this loop calls for. Behaviour stays the same, including skipping slots that have no module, so the test that matters is a C++17 build of this command. The rest of the project probably deserves a look for similar captures.